Several source files have lines that overrun the project's column limit, and a few single-line if/else bodies and short templates don't match the house formatting style. The code needs to be reflowed so it matches what the formatter produces, keeping noise out of future reviews.

In this test, CloneIndexesCountUpWhileStoppedAndAreZeroWhileRunning, the loop that constructs three "coin" actors sits on one line with its body. That line is longer than the column limit the rest of the codebase keeps to. Other files have the same trouble: long constructor initialiser lists, push_back calls, and EXPECT_EQ lines, plus an include order where sound_system.h comes before keyboard_state.h. The fix is purely layout. I move the push_back body of the for loop onto its own indented line and leave the logic alone. The names vector, the expected "coin.0" to "coin.2" values, and the later gameMode_ part of the test all keep their meaning.

I could hand-wrap the lines some other way, but matching the formatter's output is what keeps it from fighting later edits. No new tests are needed, since behaviour doesn't change. The existing suite should still pass unchanged, which confirms that nothing semantic moved during the reflow.